The end-to-end tests for the console programs carry a lot of repeated boilerplate. Almost every file-cipher test begins by loading the program under test and returning early if it is skipped. The dialogue cases are long positional lists padded with empty error text, a zero status and an empty file set, so the meaningful fields are hard to find. The XOR model that computes expected bytes is mixed in with the general helpers. I want the file-cipher program to be the default subject, cases that state only what matters, and the expected-output model clearly marked as the reference.

In the Windows console tests, each file-cipher test starts with `load(E2E_FILE_CIPHER)` followed by `if (IsSkipped()) return;`. In the POSIX target tests the load sits in the fixture's `SetUp`, and every body calls `posix_only()` followed by `if (IsSkipped()) return;`. The progress tests do the same in an overridden `SetUp` that then repeats `if (IsSkipped()) return;` in each test. Every `dialogue_case` is written positionally: name, args, files before, input, expected out, err, status, files after. Most cases end with `"", 0, {}`, which says nothing, and a reader has to count commas to tell which string is stdout and which is stderr.

The cause is that no base fixture picks a default program, so each test or fixture has to choose one. I am making the file cipher the default that the base fixtures load in their own setup. Skipping then happens before any test body runs, and the per-test pair can go. The alternative the code already suggests, a small `SetUp` override in every fixture like `DisplayMode` and `Progress` have, only moves the duplication around. `TextCipher` still needs a different program and keeps its own early return. I still need to check that its explicit load cleanly replaces whatever the base setup loaded, and that a skip raised there is still honoured.

In `Target`, the override has to call `program_test::SetUp()` first. It should raise the Windows skip only when the test is not already skipped, so a missing binary keeps its own skip message instead of being reported as a POSIX matter. Because `GTEST_SKIP` in `SetUp` prevents the body from running, `posix_only()` and the body's `IsSkipped` checks become unnecessary. `Progress` loses its `SetUp` override entirely, which relies on `tmux_test::SetUp` now doing the load. That needs confirming.

For the cases, I am switching to designated initializers and leaving out err, status and after wherever they are empty or zero. This depends on C++20 and on writing the fields in the order they are declared in `dialogue_case`. The omitted members must default to exactly what was spelled out before: empty error text, status 0, and an empty expected-file set. An empty `after` already meant "check no files", so that does not change. One subtlety has to be kept. Inputs such as `"0\r\n\x1a" "abc\r\n"` and `"0 ab\x1a" "cd\r\n"` are split into adjacent literals on purpose, because `a`, `b`, `c` and `d` are hex digits. Joined, they would extend the `\x1a` escape into a different byte. The split stays and is only reindented.

The XOR model that computes expected file contents moves behind a `reference` namespace in its own header. Every call to `repeating_xor` becomes `reference::repeating_xor`, and each test file that uses it includes that header. This covers this file, the target tests, the progress tests and the display tests, and it makes clear that the tests compare the program against an independent model. I should check for stray unqualified uses elsewhere in the suite.

No expectation changes here: the same inputs, outputs, statuses and file contents are asserted as before. What needs confirming is that the whole suite still passes with those unchanged expectations. When the file-cipher binary is absent, every fixture should report a skip, not a failure or a crash from running against an unloaded subject. On Windows builds, the `Target` tests should still skip with the POSIX message.